The header doesn't match the project's formatting rules. The trailing comments on the HeaderFields members sit one column off from where the formatter puts them, and the file ends with an extra blank line. Other files show the same kind of drift: long lines that aren't wrapped and includes that are out of order. The sources should come out of the formatter unchanged, so real changes aren't buried in whitespace noise.

Right now the HeaderFields struct aligns its offset comments one space after the longest member line. The formatter wants two spaces before a trailing comment, so every member comment moves one column right. The file also ends with a blank line after StoreSample24's closing brace, and the formatter strips that. None of this touches the members, their defaults or the offset comments' text, so the header's layout and meaning stay as they are.

I'm running the formatter across the tree rather than fixing these spots by hand, because hand fixes would drift again. That also rewraps long lines in the test files and reorders the signal.h include. A few results look odd, like the split "struct sigaction action { }" and the packed Dither table rows, but they're still equivalent code, so I accept them. No test should pin anything here. The checks are that the build and the existing test suites still pass, and that a second formatter run produces no changes.